The tests for saving a parameter file check message boxes only in part. One test looks at the count and buttons, another at a single text, another at the question alone. The disk-full, huge-file, directory-in-the-way and removed-folder cases each live in their own test with their own setup. A wrong icon, title or order of boxes, or a stray temporary directory left beside the file, would go unnoticed. I want one table of save scenarios that checks every box shown, in order, and checks that nothing besides the target file is left in the folder.

The saving tests today are split four ways. overwriteQuestion checks the question box and whether the file was replaced. failedSave builds a "sub" folder, puts a directory or nothing in place of p.ini, and calls SaveParameterFile directly. diskFullMidway checks only that two boxes appeared and that the second has RetryCancel buttons. hugeFileIsNotCut checks only the second box's text. expectBoxes asserts that every box is identical, so it cannot describe a question followed by a write error at all. That is why the disk-full and huge-file tests fall back to partial checks. diskFullMidway also lists the folder with QDir::Files | QDir::Hidden, so a leftover temporary directory would pass.

I want one saving test with columns for the file present before the save, the obstacle, the answers to script, the expected boxes and whether the save completes. To compare boxes as a whole, I turn each shown box into one line: icon and buttons as integers, then title and text. A QStringList comparison then reports the first box that differs, or that the counts differ, on failure. kQuestion and kWriteError fix the two texts once. The rows cover Cancel and OK at the question, disk full with Cancel and with Retry after room returns, the huge file, a directory in place of p.ini with Cancel and with Retry, and a removed folder with Retry. After every row the folder must hold exactly "p.ini", listed with AllEntries | Hidden | NoDotAndDotDot, so a temporary file or directory of any kind fails the test.

To handle "folder removed" without the separate sub folder, the test folder itself becomes a subdirectory "f" of the temporary dir, created in init. The test can then remove it recursively, and the temporary dir still cleans up after it. The same path helper then serves every row.

The scripted answers need a cure: only the last answer, and only when it is Retry, lifts the size limit, removes whatever directory sits at p.ini and recreates the folder. One callback covers all three obstacles. For the disk-full row, p.ini is a plain file at that moment. I rely on QDir(...).removeRecursively() treating a path that is not a directory as nothing to remove and returning true, and I should confirm that. The limit is also reset after the save, so the checks that follow can read the file freely. It is set at the old file's size plus 100 bytes, so the old file exists but the full rewrite does not fit. The huge file needs no limit: it is too large to rewrite whole as it stands.

With expectBoxes gone, the single-box checks in emptyNameIsRefusedBeforeWriting and the read-error test move to messages.expectOnly on the scripted messages helper. That helper needs to offer it, and I still need to check. The answers() data helper goes too, since nothing else uses it. In newFileRoundTrip I drop the direct comparison of the file's bytes with NewFile(). I need to check that expectSaved with saved true already pins the written contents, otherwise I keep that line. I also squeeze the Windows-file fixture in windowsFileSurvivesOutsideOurKeys onto fewer lines. Its bytes stay the same.

The test should pin down the exact sequence of boxes, including icon, buttons, title and text. It should pin that the old bytes survive every refusal and every failure, and that each Retry which finds the cause gone completes the save and refreshes once. It should also pin that no other entry, hidden or not, file or directory, is left in the folder in any row.